The table-driven graph tests declare their case tables in an inconsistent, sprawling way. Each one defines a named struct across several lines that is used once. Some tables are wrapped in clang-format guards and some are not, and the tables are mutable. The curve stroke test's helper also takes the image as three separate numbers that every caller derives from one size. I want these tests brought to one compact, consistent style that is easier to read and that keeps each table laid out by hand. The cases and the coverage must stay exactly the same.

In the stroke test, the Wavy helper takes a column count plus a top and bottom. Its only caller passes the image width, 0 and the height. The amplitude range therefore always comes out as half the height and the midline as the middle of the image. I'll have it take the QSize directly and compute those two values from the size. The rng calls must stay in the same order, amplitude first and then frequency, and the bounds must not change: amplitude from 0.0 to height/2 and frequency from 0.005 to 0.3. Then seed 7 yields the same sequence of lines and the comparisons against the reference stay the same.

Across the test files, each table is a named struct spread over several lines. Only the table uses it, and the loops read it either by name or through auto. I'll make every table an anonymous const struct declared on one line with the array. The loops switch to const auto&. The closing brace moves onto the last case. One clang-format off/on pair goes around the whole declaration, so the formatter keeps the rows as written. A few tables already had guards, but only inside the initializer. Those guards move out to cover the declaration line too. The frequency table in the axes test only needs the const and unnamed change. Making the tables const is fine because every loop only reads them.

I'm choosing not to lift the cases out into shared helper types. Each table is local to one test, and keeping it inline leaves the expected values next to the assertions. Behaviour is meant to stay the same, so no new test is needed. The existing tests should keep passing with the same case strings in their failure messages. The one thing to watch is that the stroke test still consumes random numbers in the same order.